When the index is a shard list that includes remote shards, searching is slow. Every document read goes through the combined database, which queries its shards one after another, and each remote call costs a full round trip. When hits of equal weight are ordered newest first, every document in the result window is fetched one at a time. Those fetches should run against the shards in parallel, and a document that has already been fetched should not be fetched again, so that results come back sooner. Ranking and result order must not change.

Right now a Search stores a single Xapian::Database named db_. OrderTiesNewestFirst loops over window_ and calls db_.get_document(hit.id, DOC_ASSUME_VALID) for each hit to read the tie slot's value. The combined database handles those calls serially, so with remote shards the cost is roughly one round trip per hit, each waiting on the previous one. OpenIndexAt already builds the combined database out of individual shard databases. If I return those shards alongside the combined one, the reads can be grouped by shard and run concurrently.

Search therefore takes a ShardedIndex instead of a database. The query and ranking parsing in Start keep using index.all. Matching also keeps going through the combined database. I'll make db_ a reference to index_.all, declared after index_, so the current matcher code doesn't change. That reference is only valid if the class can't be copied or moved by default, which it can't, because copying is deleted and it holds a mutex. The accessor changes from database() to index(), and whoever calls database() will probably need updating, which I still have to check. Each WindowHit gets an optional Document holding the document once it has been read. A new ReadWindow(begin, end) gathers the ids in that range that haven't been read yet and reads them in a single pass through ReadDocuments. OrderTiesNewestFirst calls ReadWindow for the whole window before it builds the keys. Later code that formats records can use the same cache. I prefer this to a per-id cache in front of get_document because it keeps the reads batched.

One edge case: the document has to stay attached to its hit when the stable sort reorders the window, and it does because it lives inside WindowHit. Take has to start every hit with nullopt. Tests should check three things. Tie order must match the order the sorted matcher produces. A multi-shard index must return the correct document for each interleaved docid. Calling ReadWindow a second time must not read anything again.